A results table whose header row holds a huge number of cells makes the result-page walk very slow, probably quadratic in the row's length. Such a row should be read in a single pass, should not be taken as naming a date, and the data rows below it should still be reported, with no date.

I still need to check how a header row is handled today. My guess is that each cell's text is appended to the row's joined text and the whole string is tested for a date again, so a row of n cells costs about n² work. A date heading is short, so once the joined text grows past anything a date line could be, the row can be declared dateless. The walk can then stop testing and go on to the rows below. I prefer this to keeping the current rescans with a timeout or a cap on cells, because the cost stays linear and a real heading with a date is read just as before. This fits with the size limits being added to coupon downloads, reads and file copies elsewhere.

Edge cases matter here. A header made of many date cells must not yield the first date it finds: the test expects an empty date. An ordinary one-cell date header must still work, and the existing date-header tests should keep covering that. The new test builds 200000 "Saturday 18 August" header cells followed by a Derby 1, Wolves 0 row. It expects exactly one result line with an empty date. It also only finishes quickly if the row really is read in one pass.